Four dialogs (the about box, login, password and user management windows) each carry their own copy of the same build-on-first-show logic. That logic is a flag, an ensure-built method and a setVisible override. Keeping those copies in step is error-prone. I want one shared place for this behaviour so each dialog only supplies its controls, and every dialog still defers building them until first shown or used.

Today TFrmAbout, TfrmLogin, TFrmPasswd and TFrmUserMan each derive from QDialog. Each keeps a built_ flag and has an EnsureBuilt that sets it once and calls a private BuildContents. Each also overrides setVisible to call EnsureBuilt before handing off to QDialog::setVisible. Only TFrmUserMan exposes a Built() accessor, and it reads built_ directly in FormResize, FillGenderCombo and ShowPatientInfo. I'll move this into a common base class, LazyDialog, in widgets/lazy_dialog.h. It will own the flag, EnsureBuilt, Built() and the setVisible override, with BuildContents as a virtual the subclasses override.

The base constructor has to accept window flags, because TfrmLogin passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Callers that use EnsureBuilt from outside must still compile against the inherited public method. In TFrmUserMan the direct built_ reads become Built(). A test should check that controls stay null after construction, are built exactly once on first show or EnsureBuilt, and are not rebuilt on later shows.